Every item a clean-up or restore moves costs a separate wait for the disk, because its "about to move" line is flushed on its own before the move. On a run with many plug-ins that adds up. The record should instead reach the disk once per pass, before any of that pass's moves start. It must still cover every item that may have moved if the run is killed or the power fails. It must never claim "moved" or "restored" for a move the disk lost. And it must not itself vanish because its file name was never made durable.

Today `Moving` builds one "moving" line, hands it to `Write` as a durable line, and bumps `nextId_` only after that write succeeds. `Restoring` does the same with a single "restoring" line. The lines that say how a move ended go through `Write` as non-durable, and the next durable line carries them to the disk. So a pass of N items waits for the disk N times. There are also two gaps in what actually survives a lost machine. Nothing makes the record file's own name durable, or the name of the removal folder it lives in, so on POSIX fresh lines could vanish together with the file. And the next item's durable "moving" line can carry an earlier "moved" line to the disk while that earlier rename is still only in memory.

I'll split the write-ahead into two steps. `Intend` takes an id from `nextId_` and appends the finished line to an `intended_` buffer. `WriteAhead` sends the whole buffer through one durable `Write`. The `Writer` contract therefore changes from one line to one or more whole lines, and its comment has to say so. `Moving` becomes `Intend` followed by `WriteAhead`, so callers that move one thing at a time keep working unchanged. `Restoring` gets the same treatment through `IntendRestoring`. Line building moves into `MovingLine` so both paths share it.

If `WriteAhead` throws, I swap the buffer out first. Those lines are dropped, their ids are never handed out again, and the caller must treat none of them as written ahead, so none of those items may be moved. That rule belongs in the header. An empty buffer is simply a no-op.

For names, the file's own writer syncs `removalDir_` and its parent on the first durable append, guarded by `namesSynced_`. Per the platform comment, `SyncFolders` does nothing on Windows. A caller-supplied writer stays responsible for its own durability.

For ordering, I considered making every outcome line durable again, but that only brings the waits back. Instead, outcome lines stay non-durable during the pass. At the end of the pass, the mover first syncs the folders its moves changed, and only then calls the new `Sync` to flush the record. For restore, those folders are the ones the item left, the folders about to be created on the way home, and the existing folder that receives the first of them. The clean-up side needs the same care at its pass boundary, and I still need to look at how it batches. `Sync` only flushes when a file is open. Whether `open_` itself always exists with a custom writer also needs a check.

Tests should pin down several things. A batched pass reaches the writer as one call, before any move happens. A failing writer leaves every item of the batch untouched, and later ids skip past the lost ones. Single-item `Moving` and `Restoring` produce the same lines as before. A multi-line append still reads back correctly through `ReadRunRecord`, ids included after `ContinueAfter`. The folders are synced exactly once, at the first durable line. Where the platform layer can be observed, the folders are synced before the record on restore.